Some games depend on today's date, and the program always takes that date from the system clock. Because of this, a date-game run cannot be repeated, even under --headless with a fixed --seed, and a particular day such as 29 February cannot be tested without changing the machine's clock. I want a command-line option, --date YYYY-MM-DD, that sets today's date for the whole run. It should reject malformed dates and dates that do not exist, with a clear error that names the option. It should also appear in the usage text.

The command-line parser has options for headless mode, the seed, the windowed start and the input script. None of them affects the date, so anything that reads the calendar sees the real clock. --seed only sets where the millisecond tick count starts. I will add a --date branch that reads its value through the existing value() helper, so a missing value is rejected the way it is for the other options. The branch then fills dateYear, dateMonth, dateDay and dateGiven in CommandLine. The application code calls ClockFixDate when dateGiven is set, next to where it calls ClockSetTickStart, and the clock layer then reports the fixed date, weekday included.

For validation I want a strict fixed shape: exactly ten characters, with dashes at positions 4 and 7. I reuse ParseInteger with bounds of 1000 to 9900 for the year, 1 to 12 for the month and 1 to 31 for the day. ParseInteger accepts a leading sign, so I also require the first character of each part to be a digit. That rejects "+024-01-05". The fixed length already catches forms like "2024-1-05" and "24-01-05". To check the day against the real month length I use Datum::MonthLength, which the games probably use themselves, instead of writing a second leap-year rule. It must treat 2023-02-29 and 1900-02-29 as invalid and 2024-02-29 as valid. I will confirm that before relying on it. The error message names --date and quotes the bad value.

The test should pin down several things: a valid leap day parsed together with --seed, the usage line, and a set of bad inputs. Those include non-leap and century years, 31 April, months 0 and 13, the wrong separator, a sign, the year-range edges and an empty string. It should also check that --date with no value fails. Finally it should check that a fixed date reaches TodayUtc and both system-time queries with the correct weekday, and that clearing the fixed date restores normal behaviour.